The floor benchmark no longer writes an mbox the way the tool now writes a converted mbox. For an mbox it still writes a whole new file beside the folder, fsyncs it and renames it over the original. The tool instead puts the new text in a journal beside the mbox and then writes it over the mbox in place. The floor's mbox timings therefore measure a different write pattern and cannot serve as a lower bound for the tool. The floor should repeat the tool's current mbox sequence with the same threads, and the header comment should describe it.

Today `run_mbox` opens `path + ".floor"` write-only and fills it with `new_size` bytes, reading the mbox a block at a time as the tool does. It then fsyncs the file, closes it, renames it onto the mbox and fsyncs the directory. The tool now keeps the mbox's inode: the new text goes to a journal, the journal is fsynced, its bytes are copied over the mbox, the mbox is cut to its new size and fsynced, the journal is removed, and the directory is fsynced. A floor that still renames skips the second full write and the second file fsync, so it reports a floor lower than any honest lower bound.

I keep the existing `.floor` file as the journal. Copying it back needs a second read pass, so I open it `O_RDWR` instead of write-only. I could loop read and write through `block`, but `copy_file_range` with explicit `from`/`to` offsets is simpler and leaves the journal's file offset alone. The copy must loop on partial results, and a result of zero or an error should return 2 instead of spinning. The converted text can be shorter than the original, so `ftruncate` to `new_size` is required after the copy, or old bytes would remain past the end. After the mbox fsync, `rename` becomes `unlink` of the journal, and the directory sync stays. The mbox is opened without `O_CREAT` because it must already exist. The header comment also changes to describe the new sequence.

A test should check three things after a run: the mbox is exactly `new_size` bytes, both when it shrinks and when it grows; no `.floor` file is left; and the mbox keeps its inode.